`backup read` needs tightening in three places. First, it reads the whole crypto store before it finds out that the destination cannot be written: a missing directory, a symlink or a directory. That is a slow read with nothing to show for it. Second, a read that breaks off partway must leave an earlier back-up at that path untouched, and must not leave a partial new file behind. Third, the command should ask the server only what it defines and give its hold back.

Separately, when a hold request is re-sent on a loaded device before its first answer arrives, every hold granted must be released, so the device really powers down.

Today `write_image` opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the image in one go. It only learns that the path is unusable at that point, after the store has been streamed. Moving the open ahead of the read fixes the wasted read. Done naively, though, it makes things worse: a truncating open would wipe the earlier back-up, and then a stream that fails leaves the user with nothing.

So the open has to be non-destructive. I create the file with `O_EXCL` and remember that I created it. If the file already exists, I open it without truncating and replace its contents only once the full image is in hand. On failure, a file I created is removed, and an existing one is left exactly as it was. Opening an existing path also needs `O_NONBLOCK`, so that a FIFO at that path cannot stall the command. Keeping `O_NOFOLLOW` turns a symlink into a "cannot write" refusal. A directory gets the same message, and a missing parent directory surfaces as "No such file or directory".

The hold issue is on the client side. With a short retry interval, `hold` re-sends the NWP Init before the first answer comes back, so the server can grant more than one hold. The client probably treats the whole exchange as a single hold and releases once. That leaves the radio up. The fix is that every answer taken counts as a hold, and `release` gives all of them back. Whatever `backup read` sends to the server also still needs a look, to confirm it stays within the commands the server defines.

The first test sets `set_retry_interval` to 1 ms, holds for up to 2 s, and counts "NWP Init command received" in the log to prove the request really went out more than once. It then checks the link stays quiet, releases, asserts `nwp_sim::is_up()` is false, and checks quiet again. That catches a leaked hold and also any stray retry traffic after the answer.

The second test works in a `mkdtemp` directory and makes a `symlink`, which needs `<unistd.h>`. It first does a good read of `pattern_image()`. It asserts status 0, no "Unknown command" in the log, and that the device is down afterwards. It then tries three refusals: a path under a missing directory, a symlink to the saved file, and a subdirectory. For each it checks status 1, the expected text in stderr, and that the count of "Get command received" did not move, which is the proof the store was not read. It also checks the missing directory was not created. Next it makes the simulated flash fail at 0x2000 with `fail_flash_at`. A read over the saved file must return 1 and leave its bytes equal to the original image; reading into `kBackupImageSize + 1` bytes catches a file that grew. A read into a new name must also return 1 and leave no file.

The existing backup test should keep passing unchanged, since the success path still produces a private, complete image. Whether other callers of `write_image` exist, and need moving to the new open-then-commit flow, still needs a look.